When the program is closed while the update check is still waiting on a slow network, it lingers for seconds after the window is gone, probably stuck on a name lookup nothing can cancel. Exit should be immediate. The settings must still be written, and clipboard contents the program owns must be handed over.

The test file exercises the network downloader with several URLs. It expects each download to stop at the size cap or the time limit, with the right status and an empty body. It never checks whether a request is still pending. For the early exit, main needs to ask the downloader how many requests are still unanswered. I plan an Open() count on NetworkDownloader. Before tearing things down, main checks it. If it is non-zero and the program does not own the clipboard, main flushes the streams and calls _Exit. If the program holds the clipboard, it falls back to the normal shutdown, because the window system takes over the clipboard only while the application object is destroyed.

The test should pin down that the count is accurate, since the exit decision rests on it. Right after Start, Open() must be 1 for the http cases. For an "ftp:" URL it must be 0, because that request presumably fails at once without going out. Once done fires, Open() must be back to 0, so a completed or capped download is never counted as open.